A file that stays after its job gets run again and again. This happens when a job rewrites its own input, or when a job fails and then writes into the drop folder. Each run shows the full notice. The tool should leave such a file alone until it actually changes, and should back off after failures. A repeated failure on an unchanged file should get a short line in place of the whole notice.

Today RunJob takes only the settings, the path, the name and the identity. It keeps nothing between passes. When a job succeeds but the file was replaced or changed meanwhile, RemoveJudgedFile shows the long notice, keeps the file, and the next pass runs it again. A job that rewrites its input would therefore loop for ever, and a failing job's own writes would set it off again at once. I give RunJob an optional pointer to a JudgedFiles ring, defaulting to null, so existing callers compile unchanged and simply remember nothing. I pass a pointer rather than keeping a global so the caller owns the state and tests can hand in their own.

The header comment has to say what gets remembered. A changed file after a successful job is remembered as kept. Where failures back off, a failed file is remembered too. A file that fails again unchanged gets one short line in place of the notice. Tests should pin down three things. A kept file is skipped until its state changes. A repeated unchanged failure doubles its back-off up to the cap. A null pointer still behaves as before.